The main window does its own login checking, legacy password upgrade, and opening of screens from one another. None of this can be tested without building the whole window. The login rules should sit with the registry data, and navigation should be usable and testable apart from the window.

Today TFRMANAFORM checks a login by reopening Tbl_Kullanicilar and Tbl_Firmalar itself, locating the company and the user, and checking the password with checkPassword. Its private storeHashIfLegacy writes the hash with a query on the registry's transaction. I am moving those rules into Frm_DataModule_Firma, as checkLogin returning a Login value, refusalText, storeHashIfLegacy and activeCompanyPath. The window then only shows the message and moves the focus to the field that was wrong. A DbError from the hash upgrade is still caught in login(), so the login stands.

For navigation I am adding a ProgramNavigator member, forward-declared in the header and owned through a unique_ptr. Test fixtures can build one from a data module and a ScreenContext and read context() from it. screenContext() loses its const, probably because it now goes through the navigator. Opening a ledger switches from taking a list row to taking an account ID, and an account that is missing is refused with a message. Tests should pin down that refusal, each Login outcome, and the one-time hash upgrade.